The voltmeter, power and self test dialogs each build the same window frame, borderless group boxes and result tables. Each also has its own copy of the code that sets work modes, reads frequency, power and current from the bench instruments, checks that those instruments are connected, and saves rows to the test table. Fixing or changing any of this means editing three places, and the copies have already started to drift. I want the voltmeter dialog to use the shared bench-dialog behaviour, so all three dialogs act the same way. Its window, result columns, warnings and stored values should not change.

Right now the voltmeter dialog builds its own vertical QSplitter with the tab widget on top and the voltage area below. It styles the handle, sets the title and window flags, returns a fixed 768×400 size hint, and connects startBtn to a slot that only calls toggleRun. It keeps a file-local Quantity table that ties each settings row to a column pattern ("Freq(%1)", "Power(%1)", "I(%1)"), a chart tab title, a BenchReadings read function and a failure message. runTest and measurePoint then loop over that table by hand. The power and self dialogs carry near-identical copies of the frame, the table-view setup and the quantity logic.

The base BenchTestDialog is growing the shared pieces: a frame builder that takes a title and a factory for the lower area, a start-button connection made in createResultArea, a sizeHint that uses a preferred size, and a table-view factory. So the voltmeter dialog should drop its splitter code, its sizeHint override, its start-button slot and its QSplitter and benchreadings includes. Then it calls the shared versions instead. The borderless "PowerTestGroup" box, the remove/insert/delete/select sequence for rebuilding a tab, and the row save in saveVoltageRow all become base calls. saveVoltageRow keeps storing hundredths. The saved row must still carry cid, eid, enable=1, the rounded data and the item's text.

For the quantities, I keep only what is specific to the voltmeter: its three settings rows in a fixed order (frequency, power, current) and its chart tab titles. The column text and the device checks move to the base. The device checks send current to the ammeter and everything else to the N9020A analyzer, and they are skipped once one fails. Reading, scaling by unit.data and the per-read failure warnings also move to the base. I could have kept the voltmeter's function-pointer table and only moved the loop. But the power and self dialogs need the same mapping, so a table that lives in one dialog does not help them. measurePoint passes a callback that appends the cell, sets the chart range on the first value and adds the point. It returns false whenever the shared read reports failure, and that has to include an abort between reads. The idle switch and the Rx / Tx Carrier switch follow the same pattern. The idle step must still be skipped when the row is disabled, and it must not warn when aborting. The measure mode must still pick Receive when the row's data is non-zero and TxCarrier otherwise, with the same two messages.

There are edge cases. The header columns used to be appended inside the chart loop, and they are now appended in a separate pass. Both passes walk the same ordered rows and skip disabled ones, so the column order should still match the chart order and the cell order. Number formatting switches to the shared value-cell helper. It must still give the same six-significant-digit output that numberText gave, even though the self dialog's old helper also handled base 16. The size hint needs a look: the base falls back to QDialog::sizeHint unless preferredSize is valid, so I have to make sure the voltmeter still ends up at 768×400.

The power and self dialogs get the same treatment, and the self dialog sets its wide-hex flag. The base start slot probably just toggles the run, which I still need to confirm.

A test should check several things. The header reads "Voltage"-style first cell then Freq/Power/I with the unit string, only for enabled rows. A missing ammeter blocks start only when current is enabled. Readings are scaled by the unit's data. An abort during reads appends no row. Stored values round-trip as hundredths.